When the watchdog cuts off an FTP upload that has stalled, the status bar does not show that the transfer was aborted. It should show the aborted state ("放弃命令") straight after "文件传送中". It should never show the ready/waiting state ("等待命令"), because that makes a killed job look like a normal idle connection. The job must still be reported as failed, so users can tell a cut-off transfer from one that finished or is simply waiting.

TFtpthread reports its connection state through the statusText signal, and killftp() is what the watchdog calls to stop a transfer. The result of a killed job already shows stateflag false. The wording of the requirement suggests the status line probably falls back to "等待命令" after a kill, or skips the abort state, because the kill path likely goes through the same cleanup as a finished command. That kill path in TFtpthread still needs a look. I want the kill to emit "放弃命令" as the very next status after "文件传送中" and to suppress the ready text for that run. A generic "reset on finish" should not overwrite it. This matches the other connection-state reporting being tightened for HTTP and FTP downloads.

The test has to produce a real mid-transfer kill without depending on guessed timings. The test server's stallUploads behaviour keeps the upload hanging, and a 64 KiB file makes sure there is a data phase to stall in. I start the kill from the statusText handler itself: once "文件传送中" arrives, a QTimer::singleShot of 300 ms on the worker calls killftp(). That ties the kill to the transfer state and not to wall-clock start time, which is why the file needs the QTimer include. The test checks that the job failed, that the status after "文件传送中" is exactly "放弃命令", and that "等待命令" never appears. When the "文件传送中" or "放弃命令" check fails, it prints the full status sequence.